The fixed-filter sources are not formatted to the project's current style. Lines wrap at an older, narrower width, and short one-line functions are not laid out the way the formatter now wants. Reformat them to match, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file the declaration of the Laplace template breaks its parameter list across two lines, but the whole signature fits within the column limit the rest of the code now uses. The body validates the mask with ValidMask, returning ippStsNullPtrErr or ippStsSizeErr when the mask is invalid, and then dispatches to Kernel with kLaplace3 or kLaplace5. None of that changes. I only join the signature onto one line so it matches what the formatter produces.

The same pass touches the sibling filter, median, convolution and helper sources. Long expressions and tables get rewrapped to the wider limit, trailing comments get realigned, and short single-statement functions such as Radius and BadSize become multi-line bodies. I leave the token stream alone everywhere, so no logic or constant moves. A test would add nothing. The existing filter tests should pass unchanged, and running the formatter in check mode should report no differences.